When the host stops its transport, it stops calling process, so no new snapshot reaches the plugin page. The page then stays frozen on the last state: the IN meter keeps showing a level and the NOTE card keeps naming a note that is no longer held. After a stop, the meters should fall to nothing and the note name should give way to "—" in the faint text colour. The scope should still show the last cycles, so the user sees the plugin has gone quiet rather than hung.

Right now the page's state probably moves only when a new snapshot arrives from the audio side. A host that stops its transport sends none, so the view keeps showing whatever the last snapshot held: a full IN meter bar and a bright note name. The fix I have in mind is for the editor to notice that snapshots have stopped arriving after a while and then decay the meters and clear the held note. The scope waveform is a different case. It should keep the last captured cycles, because blanking it would throw away useful information. I also want the meters to fall rather than snap to zero, so the decay has to advance on the editor's own timer, not on incoming snapshots. Otherwise nothing would ever move once the host goes quiet.

To pin this down, I'll add a test that plays a note for 400, renders a few frames, and takes a picture. It then runs the editor for 1800 ms with no processing and saves a second picture. In the IN meter bar region of the NOTE card, the first picture should have more than 200 pixels in the meter colour and the second fewer than 10. In the note region, bright-text pixels should drop by more than 150. In the scope region, more than 300 accent pixels must remain. The test needs `<chrono>` for the duration.